Several graveyard tests read a decoded graveyard file through an optional and then either stop at an ASSERT_TRUE or reach straight into it with `->size()` or `(*back)[0]`. When decoding fails, the test either ends before its later checks run or touches an empty optional, which is undefined behaviour rather than a clean failure. I want every graveyard check to run and report a readable mismatch even when the file cannot be decoded. I also want these tests tightened to the shorter style the other test suites are moving to, with no loss of coverage.

Today `FileLayoutByteForByte` decodes the encoded bytes into an optional, asserts it holds two records, then checks the first name and re-encodes `*back`. `DeathsAreOrderedByExperienceAndTheNewOneIsMarked` asserts the stored file decodes before looping over it. `ADamagedGraveyardIsKeptAsideNotWrittenOver` is the worst case: it writes `decodeGraveyard(readBytes("cmentarz.dat"))->size()` twice with no check at all. If `recordDeath` ever left a file that does not decode, that expression dereferences an empty optional instead of failing. Where ASSERT_TRUE is used, a decoding failure also hides every later expectation in the test, such as the count-mismatch loop and the control-byte check.

My fix is to turn a failed decode into an empty record list with `value_or(std::vector<GraveRecord>{})`, so every test keeps going. An empty list does not pass quietly. In the layout test, re-encoding an empty list cannot equal the two-record bytes, and the name falls back to an empty string. In the ordering test, the joined lines come out empty instead of `older + dead`. In the damage test, the count is 0 rather than 1. Each of these is a normal EXPECT mismatch with the real values printed. One edge needs care: the name may only be read as `back[0].name` when the size is exactly 2. Otherwise it falls back to `""`, so indexing an empty vector is never possible.

I could keep ASSERT_TRUE and just add it in the damage test. But that keeps the early-stop behaviour I want gone, and it adds lines where the other suites are removing them. Instead I group related expectations into `std::pair` and `std::tuple` comparisons, as the save-file, console and file-fault tests now do. On a failure gtest prints both sides whole, so one message shows the transcript next to the file bytes, or the backup next to the record count. In the damage test, a small lambda `graves()` reads and counts the records so the two checkpoints stay short. The three-way tuple compares `damaged`, the second backup `{1, 2, 3}` and the count together.

Type details need watching. The name side of the pair mixes `std::string` with a literal, so the expected side must be built as `std::string("Łucja")` to get a matching pair type. The counts are `std::size_t` on one side, so I write `std::size_t{1}` in the pair. In the tuple, `1u` still compares through tuple's cross-type equality.

I also fold the two truncation cases into one EXPECT_FALSE joined with `||`. That loses which of the two inputs decoded wrongly. I accept this because both are plain "too short" inputs, and the failure is still caught. The rest is style with no change in meaning: braces come off single-statement loops, the hero setup uses one comma-separated line, and the `graveLine` loop compares directly against the concatenated ending.

The behaviour pinned down stays the same. The byte layout is checked byte for byte, and every field survives a round trip. A count that does not match the size is rejected, while zero records are accepted. Truncated data fails to decode. Deaths are ordered by experience with the new one marked. A damaged file is shown as an empty graveyard and left untouched, then moved to `.bak`, and a second damaged file goes to `.bak2` without replacing the first backup.